Today an operation's Outcome carries ready-made, translated message text: title, text, icon choice, flattened mismatch lines, history problem strings. Outcomes should hold only the facts of how an operation ended, and the user-facing wording should come from one place. That way the window and the command-line tool read the same structured data, and the wording can be changed or tested without touching the code that builds outcomes.

At present Outcome::fatal sets the critical flag, a "Error not handled" title and a text with the error number and description. That is why this file pulls in QCoreApplication and a Texts helper with Q_DECLARE_TR_FUNCTIONS. Elsewhere, TesterSession words history failures into strings and sets a recordUnfinished bool, and it takes its cause mapping from TesterMessages::causeOf. I want Outcome to hold facts only. The header gains structured lists of record problems, byte mismatches and values not offered, and fatal keeps just the kind, the File cause and the error. The translation helper goes away, and a separate wording step in OutcomeMessage.h produces the text.

The old recordUnfinished flag turns into a const method that reports true if any RecordProblem has an unfinishedEntry. The cause derivation moves here as Outcome::causeOf(LinkStatus). LostStep maps to LostStep, Refused to Answered, PortLost to PortLost, and everything else to Silent. I should check that this matches what TesterMessages did. Tests should pin down every branch of causeOf, recordUnfinished with and without an unfinished entry, and that fatal no longer sets any message fields.